When a backup folder is missing, the messages that name the part of the path that is already gone put that part between plain spaces and then go straight on with Chinese text. A path that itself contains spaces, such as one under a "U 盘" folder, then runs into the sentence, and the reader cannot tell where it ends. The named part should be clearly marked off, matching how "“>>>”" is already quoted.

In FolderMissing, the Kind::Ancestor case builds "不存在：其中的 " + part + " 就已经不存在了…", and Kind::Medium builds "不存在：" + part + " 是 U 盘或移动硬盘插上后才会出现的位置…". Spaces are a weak boundary here. Chinese text has no spaces of its own, and Linux mount points like /media/用户 or folders like "U 盘" often contain them, so the path visually melts into the words that follow. I wrap part in full-width “” quotes in these two cases and drop the surrounding spaces. That matches the “>>>” quoting the Ancestor message already uses. The Drive and Network cases also put part among spaces, but I am leaving them as they are for now.

The same wording lives elsewhere. There is a NoAncestor expectation that has to move to the quoted form, and so does the Windows test MissingFolderIsNamedAndNothingIsCreated, which spells out the full ancestor message. On the Qt side, the pathOnOneLine data should gain rows for both messages, using paths like /media/用户 and /home/张三/不在. These rows pin down that the quoted path, now set directly between “ and ” with more text following, still stays on one line and is not wrapped inside the path.